The end-to-end tests that run the krt command line each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary directory with an empty settings directory, starts krt with redirected streams, waits for it, and reads back what it printed. The script-use tests and the user-files tests even name the run result and the argument-joining helper differently. Every fix to how runs are started or collected now has to be made twice. I want one shared fixture in the test support code that both suites use. The script-use tests should keep behaving exactly as they do now.

Today the ScriptUse fixture builds its directory under the temp path as "krt-script-use-", then the pid, a dash and the test name, removes anything left there, and creates config/Kavimeru. Its Launch sends stderr to err<tag>.txt, truncating that file first. It resolves input and output against the directory unless they are absolute, prepends KRT_CLI_PATH, and hands everything to LaunchKrt. Wait uses WaitForKrt and slurps out.txt and the err file. It also keeps its own KrtRun and Start structs, a Path helper and an Args joiner. The user-files fixture does nearly the same thing with KrtResult and Join. One real difference is that it adds --port=sim whenever the arguments name no port. The duplication comes from each suite growing its own copy.

I'm moving the structs, the joiner and the fixture into the KrtProcess support header, since that already owns LaunchKrt and WaitForKrt. The fixture is a base class that takes a directory prefix and the program path in its constructor. Another option would be to make the user-files flavour, with its automatic simulator port, the common one. That would silently change ScriptUse, whose comments say krt uses the simulator only when told to. So the port injection becomes a flag, off by default, and only UserFiles sets it.

ScriptUse needs some care. I pass "krt-script-use" without the trailing dash, because the base joins the prefix with "-", so the directory name stays the same. Its SetUp calls the base first, which creates dir/config, and only then adds config/Kavimeru. Its TearDown still has to restore owner permissions on dir/ro before the base removes the tree; otherwise the removal could fail on the read-only part. The data member and the progress-waiting helper stay in ScriptUse. Its own Launch, Wait, Krt, Path, dir and Args go away, and using-declarations bring in test::Args, test::KrtRun and test::Start.

One behavioural detail shifts. The old ScriptUse Wait read stdout only when the output was exactly "out.txt". The shared Wait reads it whenever the output path is relative, which matches what UserFiles did. A ScriptUse test that redirects to some other relative file would now also get that file's contents in run.out. That looks harmless, but I should check how Slurp treats a file that does not exist yet and whether any test relies on run.out being empty. The support source also needs algorithm for none_of, and the header needs gtest.

For verification, the existing ScriptUse and UserFiles tests should pass without edits to their bodies. The points to pin down are these: ScriptUse runs never receive --port=sim, UserFiles runs still do unless they name a port, tagged runs keep separate stderr files, and the temp directory is gone after each test, including the ones that made a read-only subdirectory.